Start-up builds every sidebar panel up front, including the tag inspector grid. Most users never open that page, and the editor still pays on every keystroke and click: each key-up, click and document switch re-runs the inspector for a grid nobody sees. The tag inspector should not exist until its sidebar page is first shown. When it first appears, it should show the tag at the caret. After that it should follow the caret, the current document, tab switches and splitter moves as it does today. Before the page is opened, editing should skip the inspector entirely.

Today installTagInsight creates a TTagInspector on the sidebar page right away and adds it to the page layout. It then wires the editor's keyUp and clicked signals and the document set's currentDocumentChanged signal straight to the inspector's RunTagInspector, through a raw pointer that the click and document-change lambdas capture. It also connects the sidebar's currentChanged signal, and the splitter's splitterMoved if the sidebar's parent is a QSplitter, to TurnAllControlsOff. So the grid and all that work exist from start-up, whether or not the page is ever opened.

I want the inspector built on first show of its page, the same way the projects page and the help topic tree are being deferred. buildOnFirstShow from lazypage.h fits. Inside its callback I create the inspector, set currentBuffer, add it to page->layout(), and make the two TurnAllControlsOff connections there, since their receiver now only exists at that point. Then I call RunTagInspector once, so the grid shows the tag at the caret the moment the page appears. Otherwise it would stay empty until the next key press.

The editor signals can't keep capturing an inspector pointer, because it starts as null. I could connect them inside the callback too, but the click and document-change handlers also have to hide the insight popup, and that must keep working before the grid exists. So those connections stay where they are and call a small runInspector lambda that checks host->inspector first. Their context object changes from &form or the inspector to host, which owns the database and outlives them. This assumes host->inspector starts null. I still need to check that in the host struct, and check the event filter on the sidebar for any use of inspector that now needs a guard. The callback captures form by reference, which is fine because the form outlives its sidebar page.

A test should pin down three things. First, no inspector exists right after install. Second, once the sidebar page is shown, the inspector appears and already reflects the caret tag. Third, keyUp, click and document changes before that point neither crash nor create it, while a click still hides the insight list.